Loading the "documentos emitidos" report costs more than it should. Every row read from the query is built on its own and then copied or moved into the result list. Each row carries texts and GMP money values, and moving a GMP value means making it anew. As the list grows, all of its rows get handled again, one at a time. The report should load with less per-row overhead and give the same results, since large date ranges produce many rows.

In leo_emitidos, each pass over the cursor fills a local Emitido and appends it with docs << std::move(d). Emitido holds QStrings, integers, a date and a SumaDinero. A moved GMP value is one made anew. So every row gets constructed twice. Each reallocation of the QList then moves every row already stored, element by element, because Qt treats Emitido as a complex type. Later, filas_documentos_emitidos builds filas without reserving, although its size follows from docs, as the clientes list right after it already shows.

I'll construct each row in place with docs.emplaceBack() and fill it through the returned reference, so nothing has to be moved at append. For growth I'll declare Emitido Q_RELOCATABLE_TYPE, so QList reallocates with memmove. That only holds if no member points into the row itself. QString and QDate don't, and GMP values keep their limbs on the heap and refer to them by pointer. I still need to confirm that SumaDinero holds nothing self-referential. The declaration has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. I'll also reserve filas to docs.size().

The reference from emplaceBack stays valid for the whole loop body, because nothing else is appended before the next iteration. A test should compare the rows from a known data set, including R00 receipts, letters and sums, before and after the change. It should also cover a list large enough to reallocate several times, to check that the SumaDinero values come out intact.